Sorting a big file listing is slower than it should be. Paths in one listing share long folder prefixes, and the case-insensitive key comparison lowercases every byte of that prefix on every comparison. The comparison should be cheaper, and the sort order must not change.

Right now FileKeyLess::operator() walks the first min(a.size(), b.size()) bytes one at a time and runs Lower on both sides before comparing. In a sort the same long shared prefix, such as a home and documents folder, gets lowercased again for every pair. The fix is simple: bytes that are equal are also equal after lowercasing. So I can use memcmp to skip matching eight-byte blocks while i + 8 <= n. The case-blind loop then starts at the first block that differs, and anything after the comparison loop is left as it is. Lowercasing whole keys up front or caching lowered copies would allocate for every comparison, which is worse.

There are edge cases. A block that differs only in case fails memcmp, and i stays at the start of that block, so the per-byte loop still treats it case-blindly. The bound keeps reads within the shorter string, and a tail shorter than eight bytes falls through to the normal loop. memcmp needs <cstring>. A test should cover the cases where byte order and case-blind order disagree past a long prefix ('_' against 'B'). It should also cover a case difference inside the prefix, which must still lose to a later case-blind difference, plus the tie-break on exact paths and the case of equal keys.